Headless wizard scripts have several problems. A script given on standard input (`--script -`) is read to the end before the wizard opens, so another program cannot drive the wizard step by step and react to each `dump`. Scripts with Windows or old-Mac line endings fail with confusing errors. Bytes that are not UTF-8, and control characters in unknown verbs or entries, go straight into error messages. The Qt playback has its own copy of the action logic, so its messages and behaviour differ from the headless driver. A wizard that never opens is reported as if the script were to blame.

Today `ParseScript` splits only on '\n', so a CRLF file leaves a trailing '\r' on every line. That '\r' ends up inside the last word, and the user gets "usage" or "unknown key" errors they cannot see a reason for. A lone '\r' is not a line break at all. There is no check that the text is UTF-8, and the error paths put `verb` and `words[1].text` into messages as they are. `ScriptDriver` owns a `std::vector<ScriptAction>`, and the caller builds it from the whole of standard input, so nothing plays until the writer closes the stream.

I want a small source abstraction with `Next()` returning an optional action. A file script is still parsed whole up front, so a typo on line 40 is caught before the wizard opens and nothing is played partway. Only standard input is streamed, because an interactive driver needs that. Making files stream too would be simpler, but it would lose that early check. To make both paths behave the same, I pull the per-line work out into `ParseScriptLine`, which checks UTF-8 first and reports the column and the offending byte in hex. `ParseScript` then just cuts lines on "\r\n", '\r' or '\n' and calls it. The streamed reader calls the same function.

The streamed reader has its own edge cases. A "\r\n" pair can end one `Next()` call at the '\r', so I keep an `afterCarriageReturn_` flag and drop a '\n' only at the very start of the next line. A final line with no terminator must still be parsed, and only an empty read at EOF means the end. A stream line has no natural bound, so I refuse lines longer than 1 MiB instead of growing the string without limit. In `ParseScript`, empty text still counts as one (empty) line. A trailing newline no longer yields a phantom extra line, which was harmless before anyway.

Parse errors can now surface during the run, so `RunModal` catches `ScriptError` from `Next()`, records it as the failure message and closes the form as usual. `UnplayedLine` now pulls from the source as well, so it is no longer const and can fail. The caller has to check `Failed()` again after asking for it. On stdin that call may also wait for more input, which is probably acceptable since the wizard has closed. I also set an `opened_` flag when `RunModal` starts, so the caller can tell "the wizard never opened" apart from "the wizard closed early". In the first case the script is not at fault.

The action logic moves into a free `PlayAction` that returns a refusal string, empty on success. The driver prefixes the refusal with the file and line. The Qt `Playback::Play` can then call the same function in place of its diverging copy, and its `Stop` output should escape the message too. Entries and unknown verbs and keys go through `EscapeForMessage`. The scripting entry point switches from its own `ReadScript` to the shared input-file reader.

Tests should cover these cases:
- CRLF, lone CR and mixed endings all parse with the correct line numbers.
- A missing final newline still plays its last line.
- Invalid UTF-8 is reported as file:line:column with the byte.
- Unknown verbs containing control characters are escaped in the message.
- On a stream, an overlong line is refused and a parse error mid-run stops playback with the right line.
- A "\r\n" split exactly at a read boundary does not produce an empty extra line.
- File scripts still fail before the wizard opens.
- A wizard that fails to open gives the new message instead of blaming a script line.